Moving many records into a table is slow. Every record is built in its own small buffer, flushing writes each changed block as a separate file write, and alpha text can only be copied by converting it to and from Unicode strings. We want bulk inserts and flushes to do far fewer allocations and writes. Alpha text should also be copyable between files as its stored single-byte bytes, with nothing lost to conversion.

Today `FlushChanges` calls `WriteBlock` once per dirty block. That happens twice: first for the fresh blocks, then after the header for the blocks already in the chain. Each call allocates a block-sized vector and issues its own `WriteAt`. A batch of new records fills neighbouring blocks, so I want to gather the block numbers of each phase into a list and write runs of consecutive blocks as one `WriteAt`. I will capped a run at 64 blocks so the buffer stays bounded. To do that, `WriteBlock` becomes a const `FillBlock` that renders into a caller-supplied slice, with a `WriteBlocks` driver around it. The ordering guarantee has to stay as it is: fresh blocks, then the header, then the chained blocks. So I keep two separate lists and do not merge them into one. The `dirty_` and `fresh_` sets iterate in ascending order, which lets the run detection rely on that.

On the insert side, `BatchMove` can hold its records in one flat buffer, and a `ReserveSlots` hint lets the table grow `serials_`, `slotBlock_` and `arena_` once instead of repeatedly. For alpha copying I add `AsAnsi` and `SetAsAnsi`, which work on raw bytes. The getter stops at the first zero byte within the field size. The setter truncates to the size and zero-pads the rest. Non-alpha fields raise a usage error. Tests should check that flushed files are byte-identical to the old per-block output across gaps and runs longer than 64 blocks. They should also cover ansi truncation and padding, and the error on wrong field types.